The eclipses and phases commands each carry their own copy of the code that reads --from-lunation and --to-lunation: the whole-number parser, the "needs a lunation number" and "needs a whole number" errors, the required-pair check and the from-after-to check. Eclipses also keeps private copies of the first and last supported lunation numbers, which can drift from the lunar theory's values. Both commands should read and check the lunation range the same way, from one place. Their current messages and exit codes should stay as they are, so the two commands cannot quietly diverge.

Right now runEclipses walks its arguments and, for either lunation flag, checks that a value follows, parses it with its own parseLunation (std::from_chars that rejects empty text and trailing characters), and stores it in one of two optionals. After the loop it requires both, rejects from after to with a usage error, and checks the bounds against file-local kFirstLunation = -64316 and kLastLunation = 49472. runPhases does almost the same with parseWhole, and its bounds check already uses theory::kFirstLunation and theory::kLastLunation. The only differences are the command prefix in the messages and the wording of the "required" message: phases says "both --from-lunation and --to-lunation are required", and eclipses drops the "both".

I plan to put the shared part in a small header that both commands include. It holds a LunationRange that carries the two optionals and a readLunationOption that looks at args[i]. The reader returns a three-way OptionRead. Read means the flag and its value were used, and i was moved past the value. Bad means the error is already written to err. The third value means the argument is not a lunation flag, so the caller goes on to its own options. A lunationRangeComplete check handles both presence and order, and it takes the command name and the exact "required" text, so each command keeps its current wording. I keep the bounds check in each command, because the two differ: eclipses reports the range as a whole, phases reports the offending lunation, and both exit with kExitFailure, not kExitUsage. Folding that check in too would change the text users see.

In eclipses I switch to using theory::kFirstLunation and kLastLunation. I need to confirm two things. First, those values really are -64316 and 49472. Second, the theory namespace is reachable from this file's includes, probably through the new header or astro/syzyg.h. Phases gets it from platform/syzyg/LunarTheory.h, which eclipses does not include. After the check, I copy the optionals into plain from and to once, so the loop uses plain ints. The "n == to then break" form stays, so to = kLastLunation cannot overflow. The hasValue local is still needed for --kind handling in eclipses, and the charconv and optional includes can go from both files.

For edge cases, the reader has to leave i alone when it returns anything other than Read, or the caller would skip an argument. A flag given as the last argument must still report that it needs a lunation number. A value like "12x", "", or one past int32 range must still give the "whole number, not '...'" message. Repeating a flag should overwrite the earlier value, as it does now.

Tests should pin the messages for both commands, each prefixed with its own name. That covers a missing value, a non-numeric value, a missing flag with each command's own "required" wording, and from after to. All of these should give kExitUsage. They should also check that an out-of-range lunation still gives kExitFailure with the range text, and that a valid range prints the same output as before.